When the service's child launcher cannot start the application and gives a reason (a missing file, no suitable Java, a refused setting), the service keeps treating it as an ordinary failure and never tells the admin why. It should stop, and the stop event and log should carry the launcher's stated reason.

Today `reportStopped` takes only a service-specific code and a `ServiceEvent`. Under the update, `setStopped` logs "service stopped set", reports the event and then sets SERVICE_STOPPED. That order matters because once the manager has the stopped state, the process may end. A child whose launcher refused to start the application looks like any other nonzero exit. The service's own handling after that probably retries, and the same failure repeats. I want `serviceMain` to pick up what the launcher wrote, trimmed of trailing line ends and spaces. When the exit code is nonzero and the reason is non-empty, it should log the reason and stop with `kChildNotStartedCode` and a new event that carries the reason as its insert.

The insert has to get into the event before the stopped state is set, in the same place as today. So I'm adding an optional `const char* insert` to `reportStopped` and `setStopped`, defaulting to nullptr, and passing it to `reportServiceEvent`. Existing callers stay untouched. Reporting the event separately before `reportStopped` would break the ordering the comment promises. The event's message resource and the ID bounds in the tests have to grow by one. Tests should check that a reason with a percent sign, non-ASCII text and an embedded newline comes through literally.